Each progress sink currently chooses how many ticks pass between its pumps, so how quickly synthesis notices Abort depends on which front end runs it. An abort raised between pumps, as a signal would raise it, should also be honoured promptly. Synthesis should guarantee both, for every sink.

Today TerminalProgress hands its own TicksPerPump of 4096 to the ProgressSink constructor and overrides a protected Pump. The base probably counts ticks and calls Pump once that many have passed. The test sink passes 1, so it pumps on every tick. The result is that the sink, not synthesis, sets both the redraw cadence and the latency of an abort. I want synthesis to poll on its own fixed stride of ticks. The sink then only answers a public PumpMessages, which draws when it is due. The terminal stays time-throttled through DrawIfDue and RedrawInterval. The Qt and VCL sinks and RecordingSink change the same way.

I keep the constructors free of any interval. A test should pin down three things. The pump count is at least ticks over the stride, plus one. An abort at the first, second or last pump stops within a stride of ticks, which the test can measure by counting random draws. An abort raised from outside a pump also stops within about two strides, leaves five empty series and clears the flag.